This source file, and several others in the project, no longer match the project's agreed C++ formatting style. The file mixes layouts: switch cases are flush with the switch, one-line functions are spread over three lines, some lines run past the column limit, and some string arguments wrap by hand. Every later edit therefore risks picking up unrelated whitespace churn, and a formatter check would flag the file. I want the code reformatted to the style so that reviews show only real changes. Behaviour and every user-visible message text must stay exactly the same.

The code in this file is correct but its layout is inconsistent. In `ExplainOpenError` the `case` labels sit at the same indent as the `switch`, and each branch takes several lines even when it is a single return. `SyncNotRunText` is a one-statement function laid out over three lines. The `inMain_` initializer in the `TargetMatcher` constructor and some wrapped `QStringLiteral` calls in `SyncRecords` do not follow the break rules the rest of the project uses. The `RunRecordSync` call inside the `SyncRecordsCommand` lambda wraps its arguments against the open parenthesis, although it passes a lambda that is not the last argument. These are exactly the patterns the project's formatter settings probably rewrite.

I will run the formatter over the file instead of fixing spots by hand. Hand fixes would only catch what I happen to notice, and they would drift again. The same pass clearly applies to other files: the import, node-sync, auto-tree, tag-condition and advanced-search code all show the same kinds of rewrites. So this is one mechanical sweep across the tree, not a set of local edits. I will not change any settings as part of this. Whatever style the formatter produces here is the style the other files take too, which keeps the sweep consistent.

The formatter's effects in this file are predictable. Case labels move one level in under the `switch`. Short single-return cases, such as the `SQLITE_READONLY` case and the `default` case, collapse onto the label line. `SyncNotRunText` becomes a one-line body. The trailing comment after `batch.reset()` gets aligned with the one on the next line. `RunRecordSync`'s parameter list and the long `select` and `insert` SQL literals get re-broken to fit the column limit. The call that passes the progress lambda in the middle of its arguments breaks right after the open parenthesis. That shape looks odd, but it is how the formatter handles a lambda that is not the last argument, and `RunNodeSync` gets the same treatment elsewhere.

The main edge case is string literals. The formatter must not split or re-join literal text, because the SQL and the bilingual messages have to stay byte-for-byte the same. The `SQLITE_NOTADB` message is too long even on its own line, so it moves onto a line under `QStringLiteral(` and may still run past the limit. That is acceptable, because breaking the literal would only add risk. The Chinese text is also probably measured differently from how it displays, so some lines may look over-long in an editor. I will leave those as the formatter produces them rather than adjust them by hand, so a second run changes nothing.

Nothing outside formatting needs to change. No identifiers, signatures, SQL or control flow change. The `switch (e.code() & 0xff)` dispatch, the rollback in the `DbError` catch, and the `whyNot` posting all keep their logic. The build should produce the same object code apart from line-number debug info.

To check the result, I will build and run the existing tests. They should pass unchanged, and any test that checks message strings such as `SyncFinishText` or the open-error explanations must still match. More useful going forward is a formatter check in "dry run" mode. It should report no changes on this file and the others in the sweep, which proves the reformat is stable and keeps the code from drifting again.